Every picture a control owns is decoded as soon as it is assigned, even if it is never shown. The launcher's image buttons each carry several state pictures, and soon they will be prepared for the display scale, which makes this cost larger. Startup should pay only for what the first frame shows. A picture holder should be able to accept an image that is made only when someone first asks for it. Until then it should still count as holding an image.

TPicture now holds only a unique_ptr to a TPngImage. Assign copies it, LoadFromFile and LoadFromBytes replace it after a successful decode, Clear drops it, and each announces through Changed. I want a way to store a maker function instead and run it on first demand. That demand is Graphic, Width, Height, or being copied from by Assign. Because Graphic has a const overload, the lazy step must work from const calls, so image_ and the new pending function become mutable. A private const Resolve does the work. It moves the function out and clears the member before calling it, so a nested ask cannot run it twice. It keeps the result only if the maker returns true and the image is not empty. Otherwise the holder is empty from then on.

I announce at AssignDeferred time and never at resolution. Firing Changed from inside a const getter would surprise observers in the middle of painting. Empty has to report false while a maker is pending. Every other setter must drop the pending maker, or it would later overwrite a newer image. The loaders drop it only on success, so a failed load leaves the previous state, pending maker included. When copying from a deferred holder, I resolve the source rather than copying its function, so the decode happens once and the target gets its own copy of the result.

Tests should pin down these points. The maker is not called until Graphic, Width or Height is asked for, and it is called at most once. Changed fires once, on assignment. A failing maker leaves the holder empty. Clear, Assign and a successful load cancel the pending maker. Copying resolves the source.